The printed history report and the history PDF leave out the report's logo. The logo is a local file from the documents folder, and the page loaded from the app's resources cannot show local files. The logo should appear in the generated PDF, as the report is meant to carry it.

Today both ReportPdfMaker and HistoryPDFPage call load with pageUrl("history"), so the page comes from qrc. A qrc page cannot pull in a local file, even with allowLocalFile in place, so the logo stays blank. Making the page a document of the documents folder would let it reach the logo by a relative file URL. So I plan to read the history page from the resources myself and write its external scripts and style sheets into it inline, because a page based on a file URL cannot load qrc sub-resources. Then I hand the page to setHtml with the folder as the base URL, and I add a trailing slash to the folder when it has none. The inlining is a plain regex over our own markup. That holds only because none of our files contains "</script>" or "</style>".

acceptNavigationRequest lets main-frame navigations through only for qrc. A setHtml load probably arrives as a data URL or as the base URL itself, so I also allow data and an exact match on the stored base. Everything else stays refused. The report test should check that the header values, such as the name, the date with the activity and the sex, really reach the PDF text when pdftotext is available. The hostile-name test should use a name that mixes quotes with a backslash.